Saving a calibration file to a path that a folder already holds fails, which is correct, but it fails late. The user sees "Could not write calibration file", and the save relies on a fixed side file next to the target. The save should fail at the start with "Could not create calibration file". The folder must stay intact and nothing new may be left in the directory. The tracking-data save should behave the same way.

Today the save writes first and only fails when the finished file tries to take its name. When a folder sits at the target, the user gets the "write" message, and the only leftover check is that `taken.cal.saving` is absent. That checks one leftover name and says nothing about any other stray file the save might leave. The fixed name is also fragile: the tracking-data test makes the save fail just by creating a `.saving` folder beside the file. A leftover with that name would block real saves in the same way. I want an occupied target to count as a failure to create the file, reported before anything is written and with the same "Write Error" caption. Once the save no longer depends on a fixed side name, the `.saving`-folder trick stops being a sure way to force a failure.

In the calibration test I take the whole directory listing, hidden entries included, before the save. I then expect the same listing afterwards, along with the intact `inside` folder, so any temporary name is covered and not only `.saving`. The tracking test needs a new way to fail: I point `SaveTrackingData` at a folder named `held.trk`. I check that it returns E_FAIL, that the folder survives, and that the old file's bytes are unchanged. The save code behind both paths still needs a look to confirm they report failure the same way.